When an application's log or progress callback issues its own bus request on the same thread and that request is refused or gives up, the refusal is charged to the operation in progress. The upgrade then treats a genuine device write refusal as a give-up and retries it. A callback's own give-ups must not change how the surrounding operation answers its device's errors.

Right now ModuleBusLock keeps a file-local thread_local giveUps counter. Take bumps it when a request is refused for a chip another operation programs, Turns::Wait bumps it when a waiter times out, and CountGiveUp bumps it too. A GiveUpWatch records the counter when it is made and later reports GaveUp if the value has moved. The trouble is that an application callback runs on the same thread, and that includes the ZkCallbackSink log callback and the ProgressReporter progress target. If the callback calls something like ZkGenericI2CRead on the EEPROM being programmed, it is refused and bumps the same counter. The upgrade's watch then reads a device refusal as a give-up and retries it, when it should warn for a fuse word or end for an erase page.

I am moving the counter into a shared GiveUpCount with Now and Add, plus a Kept scope object. The sink and the reporter hold a Kept around the callback invocation so that give-ups inside the callback are not counted. That is probably done by restoring the count on exit. I chose this over having every watch site filter callback depth, because the exclusion then lives in one place around the callback. The header comment on GiveUpWatch also needs to say this. The test is a parameterized pair, FuseWord and ErasePage. Each has a callback that keeps asking for the EEPROM on every failed-write line. It checks that every ask returns -1, that the retry line "I2C write failed on attempt 1/3" never appears, and that the upgrade's result and warning count match what the device refusal alone would give.